When the program starts with old element sets loaded, nothing tells the user that newer ones could be fetched. At start, when update sources exist, the footer should offer the quick menu's "Update elements..." if the newest loaded set is over a week old. Any element-age warning must stay visible too.

Right now, once FormActivate has set the moment, TellElementAge sends the tracked satellites' age warning to the footer as an alert. Nothing looks at the loaded catalogue as a whole. I add OfferUpdate to TTrackingCommands and call it right after TellElementAge, but only when update_->HasSources() is true. It uses UpdateOffer from the element-age code. That returns an empty string when no loaded set is decodable (the newest epoch is 0), when the moment is not finite, or when the age is kUpdateOfferDays or less. So a set exactly seven days old gets no offer.

A second kFooterAlert would probably replace the age warning, so I join the two. When ageWarning_ is not empty, which is probably the text TellElementAge sent, I lowercase the first letter of the offer and append it after "; ". One alert then carries both messages. Tests should pin the seven-day boundary, the empty cases, and the joined footer text.